When the bidding tables have no applicable rule for a call (for example a 3C whose only rule is an ILL rule), the engine reads nothing into it. Its seat inference stays at zero. Such calls should get a sensible built-in reading, such as a natural suit, so later inference and play reflect what the call shows.

Today a call outside the tables is marked with CallFromTables at 0, and the seat inference for that bidder stays empty. The test for this case checks that WHcpMin and HcpFloor for North are 0. A three-level club bid therefore tells partner and the play samples nothing. I am adding a bidding judgement with its own state, JudgementState in EngineState, plus stages and bidding routines that each end in a call in CurrentCall. The built-in reading of a call should come from that same understanding rather than from an empty record. For the 3C case the test should now pin WLenMin[Clubs][North] at 5 or more, and CallFromTables should still be 0.

Other tests relied on the old empty reading and need to change with it. The auction test that doubles a 2C bid expects the bidder to have shown no length in clubs, so it must set SLenMin[Clubs][North] to 0 explicitly. The sampling test measures play samples, not bidding simulation, so it sets BidSimCount to 0. That way a call the tables leave to judgement is a pass there. The UI bidding-info grid probably needs to read from the engine too, through a reader hook installed with the table hooks. The rest of the test case, where a table call keeps its mark, stays as it is.